Reading the stages file a second time throws away everything read before, so a later read cannot add stages to the main level set. A second read should append its stages after the earlier ones and replace the other lists, such as backgrounds. A stages file that cannot be parsed should leave the current catalogue alone rather than wipe it. Levels should no longer be skipped, or reported as faults, because of their game type. GetStageLevelOfIndex should return the stage and level as a pair instead of filling out-parameters.

Today LoadStages calls FreeStages first. It then builds a fresh TStageCatalogue, parses into it if the root parses, and always installs it and re-points SetLevelSetSource at it. So every read replaces the whole catalogue, and a broken file swaps in an empty one. I want the catalogue created and registered only when the slot is empty. Each later read then loads into the existing one, and a failed ParseXmlRoot returns early without touching it. The pointer never changes after it is created, so SetLevelSetSource only needs calling once. A first read of a missing file still creates an empty catalogue, which is what the missing-or-broken-file test expects. Callers that want a clean slate still have FreeStages. The expectation that the non-stage lists are replaced while stages accumulate has to hold inside LoadCatalogue. I still need to check that path, since I'm not changing it here.

ReadPlayableLevel currently loads a level and then discards it when IsGameTypePlayable rejects its game type, logging that the level was skipped. That check is going away along with the function itself. It is dropped from its header, from CheckLevelData's fault list, and from the shipped-data test. So every level that loads is kept and still runs through ReportUnknownStarKeys. The remaining callers of IsGameTypePlayable need a search, so nothing links against a function that no longer exists.

GetStageLevelOfIndex returns a bool and writes stage and level through references. I'm changing it to return a std::pair, which reads better with structured bindings at the call sites. The catch is that (0, 0) now means both "first level" and "no such level", so the pair alone cannot answer whether an index exists. I considered std::optional, but the header is documented to give (0, 0) on a miss, and callers that only want coordinates can ignore the miss. For the existence question I'm adding a local HasLevelOfIndex. It accepts an index that is at least 0 and below GetGlobalLevelIndex with the stage count and level 0, which the header already says yields the total. AssignRewards and GetLevelByIndex ask that first, then take the pair. The header needs utility included for std::pair.

On edge cases, a negative index fails HasLevelOfIndex directly. An index equal to the total fails because the comparison is strict. For an empty list GetGlobalLevelIndex(0, 0, list) probably returns 0, so no index qualifies. The pair for an out-of-range index is (0, 0), and nothing dereferences it because the guard comes first. The reward-drop log still prints the one-based index as before.

Other call sites of the old three-argument form need converting; a build will flush them out. The sound-list tests suggest stages register their lists with TSoundManager and remove them when freed. With stages now accumulating, a second read must not register a list twice, so I'd like to confirm how that registration behaves on reload.

Tests should pin the running-index cases as pairs, with (0, 0) for 12 and -1. Existence should be judged by whether GetLevelByIndex returns non-null. The reload test should load sets of 2 and 2 with a background, then a set of 1. It expects three main stages, a total of 5, stage 2 level 0 being lv/l1.xml, and no background. It should then confirm that a truncated stages.xml leaves the total at 5.